The tree's C++ sources don't match the project's formatter settings. Long expressions are wrapped by hand, and trailing comments are padded to varied columns. Running the formatter rewrites many files, which buries real edits in reviews. Bring the sources in line so that a formatter run changes nothing.

In HwpControl, the expression that packs the four id letters into a u32 is split after the third shift and continues on a hand-indented line. The formatter wants the whole right-hand side on one line after breaking at the assignment, because that fits the column limit. The behaviour stays exactly the same: the letter order, the shifts and the returned u16string are unchanged. This is purely layout, so I keep the explanatory comment above it as it is.

The same formatter run touches other files, and I leave their layout to the tool. It joins short function bodies onto one line, explodes some brace-init lists one entry per line, and re-aligns trailing comments in structs and constant blocks. No logic should change anywhere. What needs confirming is that the build and the existing tests still pass, and that running the formatter again afterwards makes no further edits.